The drive list in the file dialog offers the wrong places. Today it starts at "/", which a user seldom wants. It treats every sub-folder of /mnt and /media as a volume even when nothing is mounted there. It never shows network shares mounted elsewhere, for example an SMB share under the home folder. The list should offer the program's working folder, the home folder, removable media that are actually mounted, and network shares wherever they are mounted. The system's own mounts should stay out.

Right now `DriveRoots` holds a root of "/", the home folder, `mountFolders` (/mnt) and `userMountFolders` (/media and /run/media), plus a user name. `FindDrives` lists the sub-folders of those folders and goes one level deeper under the user's name. So it guesses at volumes from folder layout. An empty /mnt/usb shows up as a drive, and an NFS or CIFS share mounted under $HOME never does. The cause is that it looks at folders and not at what is actually mounted. So I want to read the mount table, in the /proc/self/mounts format, and keep the folder names only to decide which device mounts count as removable media. `SystemDriveRoots` then takes the working folder from the caller. `DriveListBox` can get it from the application's `WorkingFolder()`. When $HOME is unset, the home folder falls back to the passwd entry. The user name is no longer needed.

In the table, mount points escape blanks and similar characters as octal, like "\040", so they have to be unescaped. A device mount counts only if it lies strictly inside a media folder, not on the folder itself. Network file system types count wherever they are mounted. tmpfs and ordinary system disks elsewhere are left out. The list keeps only existing folders, each once. A missing table should leave just the working folder and home. The test needs a fake mount table. It should check ordering, the escaped blank, a vanished mount point, the exclusions, and the bare case. The dialog test's default drive becomes the working folder.